Moving the shown entry in a very long result list is slow. Marking a row far off screen as shown, or clearing the old one, makes the list do a long search for that row's position. Changing the shown row should stay fast however long the list gets.

Today `ResultModel::SetShownRow` emits `dataChanged` for the old shown row and the new one whenever each is in range. The comment I'm adding in `MainWindow::SetListImage` gives the cause: the list finds a row's place by walking from the last row it looked at. A change to a row far away costs a walk over tens of thousands of rows. Rows out of view don't need the signal, because they read their picture from `data` when they are scrolled in.

So `SetShownRow` will take an optional predicate and only announce rows it accepts. With no predicate it announces every row in range, so other callers keep the current behaviour. `MainWindow` supplies the predicate. It reads the top and bottom of the viewport with `indexAt`, which is a direct lookup by position. If the top index is invalid it accepts the row. If only the bottom is invalid it accepts any row from the top row down. A test should check that rows outside the visible range get no `dataChanged` but still return the second picture when asked for data, and that visible rows still repaint.